When a save fails, the viewer shows only a generic "save failed" box. It does not say which file failed or why. This happens with native saves, bitmap export, LAS/LAZ and LandXML alike. A user cannot tell a full disk from a missing folder, a read-only location, or a target that is not a regular file, so there is no obvious next step.

The failure message should name the file and give a short, plain reason. When no specific reason is known, it should still name the file. A failed save should also tell the user when the conversion tool could not be started.

Today every failed save ends in the same box. The local helper ReportSave sends the failure status text first and then opens a box with filetexts::kSaveFailed. The failed lambda inside SaveFile does the same after setting the main frame status text. Neither call gets the path, so the box cannot say which file is meant. Nothing about the cause reaches this layer either. The atomic writer now records why it refused or failed in a thread-local SaveFailure: the kind, errno, and the target path as the caller named it. LastSaveFailure() exposes that record, and filetexts::SaveFailedText turns it into a Japanese sentence.

So the work here is mostly plumbing. ReportSave gets a path and an optional reason string and builds its box from SaveFailedText(path, reason). The failed lambda in SaveFile captures path and does the same. I could pass an errno or a SaveFailure through every save routine's return value instead, but that means touching every writer and every signature. The writer already records the failure per thread, so reading it at report time keeps the signatures small. The cost is that the record must be cleared when a save starts. Otherwise a failure from an earlier save would be blamed on this one. That is why SaveFile calls tessara::ResetLastSaveFailure() before anything is written. I still need to check whether the LAS and LandXML paths get a reset somewhere before their writers run.

Some failures never touch the atomic writer. TheExportHooks().writeBitmap may fail for its own reasons, and the LAS/LAZ path can fail because the external converter never launched. For those, SaveFailedText falls back to the path passed in plus either the caller's reason or a generic "could not write the file" line. In SaveLasFile I derive the reason from r.notStarted. An empty value means no extra reason, and a non-empty one gives "the conversion tool could not be started". The separate launch-error box for notStarted stays as it is. LAS and LandXML pass m_files->currentFileName as the path. When the writer did record something, its recorded path wins. That matters for links, where the name the user chose is what should be shown.

The order of status text and box stays the same: status first, because the box blocks and the status bar behind it should not still say "saving". ReportSave still returns 0 on failure and 1 on success. The capture by reference of path in the lambda is fine because the lambda only runs inside SaveFile, while the by-value parameter is alive. The header's default argument on SaveFailedText keeps the one-argument call in the lambda valid.

A test should check several things. A recorded NotRegularFile or BadLink failure yields its own sentence together with the recorded path. ENOSPC and EDQUOT map to kNoDiskSpace, and an unmapped errno falls back to the strerror text. With nothing recorded, the passed path and otherReason appear, or the generic line if no reason is given. Finally, a failure left over from a previous save does not leak into the next SaveFile once the reset is in place.